The inverse-spectrum sum tests, like several other sources around them, are out of line with the project's formatter settings. Several long calls, argument lists and initializer arrays are wrapped by hand in ways the formatter would lay out differently, and one call runs past the column limit. Running the formatter on the tree therefore yields churn in files nobody meant to touch, and format checks flag them. The files should match what the formatter produces, so that later reviews show only real changes. Test behaviour and tolerances must stay exactly as they are.

The test file wraps several statements by hand. In fastInverseSums the call to inverseSpectrumSums is broken after its first arguments and the lambdas are aligned under the open parenthesis. The test cases array is packed three entries to a line with hand-padded columns. The referenceInverse calls are split mid-argument-list, and in UnevenGridIsSummedTermByTerm the call sits on one line that is too long. None of this changes meaning. It is only out of step with what the formatter would emit at the project's column width.

I want the formatter's own output, not a style I pick by hand. Otherwise the next formatting pass just reflows these statements again. For the inverseSpectrumSums call, the formatter puts the arguments before the emit lambda on one continuation line, keeps the stop lambda inline, and puts the emit lambda's body at a shallow indent. For the cases array, it refills the seven entries into two rows of aligned columns: four entries, then three. For both referenceInverse calls, it breaks after the assignment and puts the whole call on one indented line. I could tweak the formatter configuration instead, but the sibling sources are being brought in line with the current settings too. So the settings look like the agreed baseline, and the code should follow them.

The same pass touches the header that declares inverseSpectrumSums and the reference helper's signature, so the declarations and the call sites end up laid out the same way. It also touches the progress and DFT sources and the FFT test's include order. Beyond layout, that wider set has a few real edits: gridStep and gridPoint become inline in the header, the chooseLayout cost formula changes, and there is a new benchmark. Those are separate concerns, and I keep this file purely to layout.

Because nothing semantic moves, no new test is needed. What must hold is that the case values stay identical, with the same k, n, f0 and tmin tuples in the same order. The tolerance, the bound computation and the EXPECT_EQ ordering check inside the emit lambda must also be unchanged. The existing tests should pass as before, and a format check over this file should now report nothing.